Several test files have drifted from the project's formatting style. Some data rows and assertions run past the column limit or are broken in odd places, and some include blocks are out of order. Reformat them the way the project's formatter would, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the data function for the too-large-file cases builds rows with QTest::newRow and streams in the writer, file name, old contents, size limit and expected message fragments. The "document save" row is wrapped by hand. Its size limit, qint64(100), sits on a line of its own and its QStringList spans two lines. The "layout" row splits its list at a different point than the formatter does. Nothing is wrong with what the rows test. Only the layout differs from what the formatter produces, probably because those lines were edited without running it.

I will break "document save" right after newRow and indent the stream chain, keeping the list on one line. I will rewrap the "layout" list. Every string literal, the writer, the file names and the limits 100 and 64 stay the same, so the test data is identical. The sibling test files get the same treatment: long rows are rewrapped, the enum is split, and includes are sorted. No new test is needed. The existing test should pass unchanged.